The pagefile test reaches into the whole agent. It takes the agent object and reads the configuration's test mode, thresholds and host names from it, and it takes the WMI session and clock from it as well. That makes it awkward to call or test alone. I want it to receive only its own settings: mode, names, and the PAGEFILE yellow/red pair. It should also receive the session, clock and delivery it needs, in line with the other built-in tests.

Right now twpagefile(Agent&, const Delivery&) reads the mode through a.cfg.testmode("pagefile"). It reads the thresholds from a.cfg.thresholds.pagefileYellow/Red and the names from a.cfg.host. It queries through a.wmi and stamps the date from *a.p.clock. Disk, svcs, msgs, cpu, mem and netdata are moving to a settings struct derived from TestSettings, and netprotl to TestSettings itself, each passed in a TestContext, so pagefile should follow the same shape. I'll add a PagefileSettings with yellow = 85 and red = 95 as defaults for the PAGEFILE pair. Then pagefiletest takes a TestContext<PagefileSettings> and uses s.mode, s.compName, s.realcompName, t.wmi, t.clock and t.delivery. The forward declaration of Agent goes away.

The report text, the colour logic and the testdisabled early return stay as they are. Datestamp and twlog now come from core/base. Whatever fills the settings and dispatches the test probably needs updating to build PagefileSettings from the config. A test should show that the yellow/red values passed in, not the agent config, decide the colour. It should also show that a disabled mode returns before any query.